In the table options dialog, dragging a column border in the preview can push the columns past the table's width. Typing a new table width at OK also leaves the columns unchanged. Wanted: column widths always stay inside the table width that OK will write.

Right now vsfTable_ColResized just converts the dragged pixels to twips for that one column and stores them. Nothing checks the sum against the table width, so a wide drag makes the table overflow. EnterCols already fits the columns with FitCols when the count changes. A drag, though, should not share the width out evenly, because the user just chose one width. So I will add DragColWidth. It takes the gain from the columns to the right, nearest first, down to a narrowest width. If there is still too much, it trims the dragged column, which stops the last border at the table's edge. Only if columns on the left were stored too wide does it fall back to FitCols.

I will factor the typed-or-stored width into a TableWidth helper. At OK, FitColsToTypedWidth refits the columns only when the typed width differs from the stored one. The dialog should snapshot the widths on mouse press, so each drag step starts from that snapshot and dragging back returns the space. Tests should pin down: the neighbour giving space, a cascade to the next column, the edge stop, the last border, narrowing, the minimum, a typed width, and stored widths that are too wide.